When two threads use the picture library at the same time, the reason shown for a picture that fails to load can include text from another thread's failed drawing or text work, or can be lost. The canvas operations (filling, drawing pictures, measuring and drawing text) can decode files or fail inside the library. While a failed load is being repeated to learn why, they have to stay out of the way, so that every load failure reports its own reason alone.

The library keeps one error buffer for the whole process. A failed open is opened again, holding the decoding lock alone, so that the buffer then holds only that file's message. That works only if everything else that may decode or fail in the library holds the lock shared. The canvas methods FillRectangle, both DrawPicture overloads, MeasureString and DrawString currently run Compose, RenderText and scaling of picture data without it. A picture's pixels are probably computed lazily, so drawing can be where a file is actually read. So these methods can add to the buffer while a repeat is in progress, and the repeat's message gets mixed up.

I take a const CVipsDecoding at the top of each try block. It is scoped so it is released before the catch runs. Callers may already hold it, for example a canvas drawn while a picture is being loaded. That is fine because shared holding nests per thread. What I must avoid is any path on which a thread already holding it shared tries to take it alone, which would deadlock. The open-again path needs a look to make sure it checks HeldHere. A test should run a failing load on one thread while another keeps drawing and measuring text. It should then check that the reported reason is only the loader's.